Bringing one of our windows to the front on X11 does not work reliably when a reparenting window manager is running. Our windows sit inside the manager's frames, and it controls their stacking, so the direct restacking we do today leaves windows in the wrong order. Windows brought to the front in turn should end up in front, both on a bare X server and under a window manager, and no X errors should be printed along the way.

Today x11Restack raises the front window and then calls XRestackWindows with the whole front-to-back list. That works on a bare server, where our windows are direct children of the root. Under a reparenting manager, the root's children are the manager's frames, and restack requests for our top-levels go through the manager. So I need a way to tell whether a manager is present. The EWMH check is the right one: read _NET_SUPPORTING_WM_CHECK on the root, and require that the named window carries the same property pointing at itself. A manager that has exited leaves a stale root property naming a window that no longer exists, and the self-check catches that. When a manager is present I raise each window from back to front, so each raise is a request the manager carries out and the front one ends up on top. When there is none, I keep the current path.

X11FrameState also gains a shown flag, meaning the window was asked to be on screen, and it is restacked from then on. x11Unmapped must clear it together with mapped. The code that sets it and decides what to restack still needs a look. A test should start two windows under a manager and bring each to the front over several rounds. It should check the stacking by comparing the top-level ancestors of both windows in the root's child order, and it should assert that stderr stays empty.